A JPEG carrying a damaged EXIF block crashes the replay. The reported case has an image-directory offset just below 2^32, which makes the image reader read far outside the segment. Such a picture can arrive as a terrain tile, as the sky, or as a texture named by the aircraft model. Every one of these should be turned away so that the replay carries on normally. The files that the fuzzers found crashing, hanging or exhausting a reader (pictures and models) should also be kept and replayed, so that none of them comes back.

Today the only look at a picture before the reader decodes it is `jpegSizeFits`. It reads the frame header and refuses sides above `JPEG_MAX_SIDE` or totals above `JPEG_MAX_PIXELS`, and that is all. The EXIF crash gets straight through it, because the reader adds the IFD0 offset to the TIFF header's place in 32 bits and the sum wraps. The header check has to walk the EXIF TIFF structure and cap the scan count too. The sky and terrain callers then use the widened check.

The aircraft texture is the path I trust least. The model loader reads "skin.jpg" itself, so I still need to confirm that it goes through the same check. In `DamagedAircraftModels` I add a case that puts a `texture "skin.jpg"` line before the first `numvert` of the good model. I write a 16×16 JPEG there with a little-endian EXIF block whose IFD0 offset is 0xFFFFFFF8. The expectation is `Model::found`: the model itself is sound, and only its texture should be refused, without a crash.

For the fuzzer finds I prefer a directory of files to more generated cases, since those bytes are not easy to rebuild by hand. `RegressionFiles` walks that directory. For each file it restores the good files, then:
- a `.jpg` goes in as every tile and as the sky, and must still replay with the model found;
- a `.ac` goes in as the model and must give `Model::notFound`.

The build must define the directory path for the tests and ship the files. The test counts every entry and expects more than zero, so a missing or empty directory fails instead of passing silently.